The Runwatch panel's private implementation keeps a name-to-widget lookup table as a member for as long as the panel exists. That table is only needed while the panel builds its child widgets, resolves them into typed pointers and sets the tab order. After construction it is never used again, but it still takes memory, crowds the private class, and invites later code to fetch widgets by string name instead of using the typed members. The lookup should live only for the duration of construction. Panel behaviour, widget resolution and focus order must stay exactly as they are.

Right now RunwatchPrivate owns a QHash<QString, QWidget *> called children_by_name. build_children fills it while walking layout::rows. Each row's container is looked up from that same hash, or q is used when the row has no container, and every control it creates is inserted under its name. After that, find_named_children resolves the typed members (the Number, occurrences and probability arrays, the labels, the three buttons, the two radio buttons) through the private member templates named and named_array. Then set_focus_order chains QWidget::setTabOrder across layout::focus_order. Nothing after the constructor reads the hash, yet it stays alive with the object.

The table is construction state that has been stored as object state. I want build_children to create the table locally and return it. The constructor holds it in a const local, passes it to find_named_children and to the focus-order step, and lets it go when the constructor returns. The member goes away, and the header gets a private ChildrenByName alias so the signatures stay readable.

Since named and named_array no longer need any state from RunwatchPrivate, I'm moving them out of the class into the file's anonymous namespace, next to element_geometry. They take the hash as a parameter. set_focus_order moves the same way, because all it needs is the hash and layout::focus_order. find_named_children stays a member because it assigns the typed member pointers. I could have kept the helpers as const members that take the hash, but that would leave private declarations in the header that have no reason to be there. Free functions keep the header smaller and make it clear they don't touch the object. I'm also not merging everything into one big constructor body, because the separate steps are easier to read.

One subtlety is in build_children: a row's container must already be present in the local hash when that row is processed. This is the same ordering requirement as before, because the code reads from the same table it is filling. The Q_ASSERT on the container stays. Calling the free named from inside the member find_named_children works now only because the member templates of the same name are being deleted. If they stayed, name lookup would find the members first, so both declarations have to go together. element_name is used by named_array, so it has to be declared before the moved templates in the anonymous namespace. I need to check where it sits in the file. The hash is returned by value, which is cheap because QHash is implicitly shared and the return can be moved or elided.

Beyond this file and its header, I should search the project for any other use of children_by_name, named or named_array on RunwatchPrivate, such as test helpers or friend code. Any hits would stop compiling and would need to rely on the typed members instead. name_value_labels_for_accessibility and connect_handlers should probably only use the typed pointers, but I should confirm that neither reaches into the hash.

A test should construct a Runwatch and check that every typed member is non-null and has the expected objectName, including all six entries of each array. It should also check that the tab chain follows layout::focus_order, by walking nextInFocusChain or by checking the pairwise setTabOrder results. Since the behaviour is meant to be unchanged, the existing accessibility and handler tests should pass without edits. A debug build also keeps the Q_ASSERTs in named, which still catch a missing or mistyped widget during construction.